The test files that need a main window from the MainWindow value, such as the open-views and focus/opening tests, each define their own identical mainWindow lookup. These copies can drift apart. One shared lookup is wanted so that every test resolves Takeoff, Landing, Enroute and WB the same way.

Right now this open-views test file defines its own mainWindow(MainWindow). It switches over Takeoff, Landing, Enroute and WB, returns ui::form of Form1T, Form1L, Form1E or Form1WB, and falls back to Form1T. The focus/opening test file has a copy that matches line for line. If a main window is ever added or renamed, both copies have to be edited, and missing one goes unnoticed until a test fails in an odd way. I'll move the function into a shared support header and include it in both files. I'm choosing a separate header over putting it into reports_window_support.h or wb_window_support.h, because each file already pulls in a different one of those and the lookup belongs to neither.

The fallback to Form1T after the switch stays as it is. The shared definition has to be inline, or sit somewhere with one definition, so that two test files including it still link. Any other test file with its own copy probably needs the same change, and that still needs a look. The existing parameterised tests should pass unchanged. No new test is needed, since behaviour doesn't change.